The Gaussian scorer rejects any model with more than 16 dimensions and throws "GaussianScorer supports at most 16 dimensions". The diarizer is meant to start telling voices apart on the finer cepstra as well, c13..c19 alongside c1..c12 and the pitch. That means about twenty dimensions, which it cannot score today. The scorer should accept models of up to 32 dimensions. Models of 16 dimensions or fewer should be scored exactly as they are now, at the same cost. The error message should state the new limit.

Today GaussianScorer keeps a fixed kLanes of 16. The constructor inverts the Cholesky factor and stores it by columns, each padded to 16 floats. logLikelihood then runs a fixed-length multiply-add over 16 lanes per column and sums the squares. Because that padding is the only limit, anything above 16 dimensions is refused in the constructor. The wider features the diarizer is about to use would trip that check, so the limit has to go up.

The code suggests one simple fix: raise kLanes to 32. That would make every existing 13-dimension scoring run twice the lanes, mostly on zeros, and this sits in the hot per-frame loop. Instead I let the padding follow the dimension. A lanes() helper gives 16 when m_dim is 16 or less, and 32 otherwise. The constructor sizes m_inverseFactor as n times lanes() and indexes with that stride. The loop moves into a template, quadratic<Lanes>, so the inner loop keeps a compile-time length the compiler can vectorise. logLikelihood picks quadratic<16> or quadratic<32> using the same m_dim <= 16 test. The stride used to write must match the stride used to read, so both sides have to use the same condition. I also expose the limit as a public kMostDims of 32, so callers can check it, and I update the exception text.

Edge cases: exactly 16 dimensions stays on the 16-lane path, exactly 32 is allowed, and 33 throws. In each column k, the rows from n up to the padding width stay zero, as do the rows above the diagonal. That padding adds nothing to y or to the sum of squares, so results at 16 dimensions or fewer stay bit-identical.

Elsewhere, the diarizer's cluster filter should probably compare counts against the pass's own dimension rather than kDim. The window statistics for the fine features also need building; I still need to look at those callers. Tests should check three things. First, a 20-dimension model scores to the same value as a double-precision reference log-density. Second, a low-dimension model's scores are unchanged. Third, 33 dimensions throws.